An SSH session's shell output arrives as a raw stream of chunks, and nothing turns it into a screen the UI can draw. Each session needs its own terminal screen, sized to the requested columns and rows, that the UI can render every frame.

Right now the session owns an `output` queue that the worker fills with shell output, stdout and stderr alike, in order. Nothing interprets it as terminal content, so escape sequences, line endings and cursor movement never reach a grid. I'll give `SshSession` a `std::unique_ptr<vt::TerminalScreen> terminal`. `start_ssh_session` builds it from `target.columns` and `target.rows`. I'm not putting the screen on the worker thread. It stays a plain member that only the UI thread touches, and the UI drains `output` into it with `vt::drain_output` at the start of each frame. That keeps the screen out of what the two threads share, alongside the bounded queue and the status and verdict cells, and avoids a lock on the screen. The header comment needs to state that threading rule.

The stderr test should stop matching raw bytes. It should drain the way the UI does, inside `wait_until`, and check that the screen text starts with "something broke\n". That confirms the "\r\n" is interpreted as a line break. The test should also pin the screen size to 80 by 24, which the test target probably requests.